After a spot lamp's beam is drawn, the device states that come back are sent in a single fixed order, whether the beam belongs to the lamp's own (editor) drawing or to the effects pass. Each drawing should restore states in its own order. The lamp's drawing ends the blend, then takes colours from the vertices and shades smoothly again. The effects pass first brings back vertex colours and smooth shading, then ends the blend and turns depth writes back on. Recorded frames depend on this order, and a test should hold it for both cases.

Right now drawSpotBeam, after restoring gConstantColor, calls dxRgbFromVertices, sets PRS_SHADEMODE to PSHADE_GOURAUD, then calls dxEndBlend. Only when effectsPass is set does it then set PRS_ZWRITEENABLE back to 1. That is the right order for the effects pass but the wrong one for the lamp's own drawing, which should end the blend first. I'll move dxEndBlend ahead of the colour and shading states when effectsPass is false. When it is true, I'll keep it after them, followed by the depth write. A single reordered sequence can't fit both orders, so the split goes on effectsPass. dxForgetEngineState stays last.

For the test, I'll loop over both values of effectsPass with a SCOPED_TRACE. The expected tail is alpha blend off, colour key off, Gouraud for the lamp's drawing, and Gouraud, blend off, colour key off, z-write on for the effects pass. I'm assuming dxEndBlend sends blend-off and colour-key-off, which is what the expectations encode. The helper statesAfterLastDraw currently sits in the robot-looks tests, so it moves to the shared recording header for both tests to use. The test also requires at least one draw and checks that dxColorMask keeps all of its low 24 colour bits.